The frame encoder picks each channel's gain indices before it chooses the main spectral vectors, and then keeps them unchanged. Once the vectors are fixed, the gains are often not the ones that best match the spectrum, so frames decode with more error than the bitstream could carry. After the main vectors are chosen, the encoder should use, for every channel, the gain indices that best reproduce the spectrum with those vectors: the frame gain in long frames, and the frame gain together with the per-sub-block factors in short and medium frames. The bitstream format and the bit cost must stay the same.

Right now `Encode` calls `QuantizeGains` with a scale taken from the scan, then `QuantizeMain` picks the vectors based on those gains, and the gains are written out as they are. They were set for a target that existed before any vector was chosen. The vectors that are then picked reproduce the spectrum only roughly, so a different gain index would often lower the error. Nothing goes back to check this.

With the vectors fixed, the decoded spectrum of a channel and sub-block is linear in its gain. Once `DequantizePart` has rebuilt the vector part into `scratch_`, I take u as the LPC envelope times `barkShape_` times the decoded value. I take the residual r as `spectrum_` minus the peak contribution, which is `peaks_` times the envelope. The squared error with gain g, minus the error with no gain, is g² Σu² − 2g Σru. So I only need two sums per sub-block, and each candidate gain then costs a handful of operations. I could compute the closed-form g = Σru/Σu² and round it to an index, but the gain tables (`levelGain_`, `SubBlockGain`) are not uniform. For short frames the frame index and the sub-block factors also act together. A plain search is cheap and exact: all 256 entries for a long frame, and for short and medium frames, each frame index from the current one down by at most 8 (and not below 0), with the best of the 32 factors chosen per sub-block for each. I don't run `QuantizeMain` again, or loop over vectors and gains in turn, because that would cost much more and the gains no longer match the preselection.

Edge cases. The starting index is always one of the candidates. For long frames I replace it only on a strictly lower cost, so a tie keeps the current choice. For short frames, at the current frame index each sub-block takes its cheapest factor, which cannot be worse than the factors it has now, so the refined gains never do worse on this measure. Searching only downward relies on lower frame indices paired with larger factors covering the same range. The window of 8 steps is probably a limit on how far that trade can go; I should confirm it against how `SubBlockGain` combines the two indices.

Other changes and checks: the new method must be declared in the class. `scratch_` must hold `channels_ * n_` values. `peaks_`, `lpcEnvelope_` and `barkShape_` must already hold this frame's values when `RefineGains` runs right after `QuantizeMain`; I still need to confirm that `QuantizePeaks` has filled `peaks_` by then. I also need to check whether later frames or `BuildAmplitudes` keep any state derived from the old gains.

A test should encode test signals and decode them again. It should check that the long gain stays in 0–255, that the sub-block factors stay in 0–31, and that the frame index never rises and never drops more than 8 below the first choice or below 0. It should also check that the error of the refined frame is never above the error without refinement.